When a day file is set aside and the folder's only writer falls back to a plain rename because the file system refuses both the no-replace rename and hard links, the target name is treated as free whenever the existence check does not positively find it. On network or FUSE mounts that check can fail with EIO, ESTALE or EINTR, and an earlier set-aside copy can then be renamed over and lost. Only a name the check definitely reports missing should count as free. Any other failure should keep the day file where it is and report that error.

Today `FileSystem::exists` returns a plain bool, so a caller cannot tell "lstat said ENOENT" from "lstat failed with EIO". `moveNoReplace` uses that check in its thisProcessOnly fallback, where it renames `from` onto `to` after checking the name is free. If lstat errors out on a flaky mount, the name looks free and the rename replaces whatever is there. In the day store, that is the older ".corrupt" copy. The fallback is allowed only because the caller holds the folder's lock. Holding the lock does not help when the check itself cannot see.

I'm giving the file system seam a `nameTaken` query that returns `Result<bool, FileError>`. It is free only on ENOENT, and any other failure comes back as "cannot inspect <path>: ...". `moveNoReplace` then refuses the move with that error. I keep `exists` as a non-virtual convenience for callers to whom an uninspectable name is as good as missing. The header says it must never be used where "missing" lets something be replaced. I considered making `exists` pessimistic instead and treating errors as taken. That would lose the actual errno, which should be reported, and it would change behaviour for every current caller. The new query keeps the error. The atomic writer's stale-sibling handling also needs a look. On a read-only mount the unlink fails with EROFS before it checks whether the name is there, so a failed removal should stop the write only when the sibling is present or cannot be looked up. Otherwise the create that follows reports the real fault.

For tests, the faulty file system gains an `uninspectable` map from path to errno, which `nameTaken` returns as failures. It also gains a configurable `removeError`. In this day store test I add an `lstatError` field for the earlier copy's name. With the one-writer fallback paths (EINVAL/EPERM, EOPNOTSUPP/EOPNOTSUPP), an EIO, ESTALE or EINTR from that name must keep the day file and report "Input/output error", "Stale file handle" or "Interrupted system call". The map is cleared between cases so one case's fault does not carry into the next.

The edge cases to pin down are as follows. A dangling link still counts as taken. EINTR is not retried; it is reported. The existing cases get `lstatError` 0 and must behave as before. In the files test, the expected result changes from a bool to the refusal errno, which checks that the reported error really is lstat's rather than the link's.